When the hi-score file is edited by hand and holds values such as "@Rect(1 2 3 4)", "@Size(3 4)", "@Variant(garbage)" or "@Invalid()", the game does not keep the text the file holds. Such values show as other text or as empty. An "@Invalid()" in NAME01 may even bring back the default table. Every key present in the file should keep its exact text. A non-numeric score should count as 0. Only an absent or empty NAME01 should bring the defaults.

The store's get currently returns a value as QSettings interprets it. A list like "a, b" comes back as it reads, but other kinds come back as their text or as empty. So "@Rect(1 2 3 4)" can lose its text, and "@Invalid()" probably reads as nothing. When that happens in NAME01, the table is likely taken to be missing and the defaults replace it. I want get to give the text the file actually holds for any key that is present. Turning the parsed variant back into text would not work: it loses "@Invalid()" and a broken "@Variant(...)" entirely.

This test should pin the behaviour down through a whole game. It needs two cases. In the first, names and a score of those kinds sit in the table, and a new entry is placed while everything else is written back unchanged. In the second, NAME01 alone is "@Invalid()", and the file must still be read rather than replaced by defaults. The hall-of-fame window's expected score text also changes. The store's unit tests should check the round trip, and they should check that a write still counts when an unparsable section elsewhere in the file leaves QSettings' error status set.